The license test that checks every linked library is covered by the `-license` output can attribute a library to the wrong package. It looks up the owner by bare library name, and that name can match files in several packages. It then takes whichever match comes first. The test should use the package that owns the copy the agent actually loads.

Today the test reads the agent's NEEDED entries with readelf and gets bare sonames. For each one it runs `dpkg -S '*/soname'` and keeps the first line through head. That glob matches any installed file with that name in any directory, so the first hit can be a multiarch twin or another package's private copy. The package checked against the license output then depends on dpkg's ordering, not on what the program links to. Getting the path the loader resolves, via ldd, and asking dpkg about that exact path removes the ambiguity. Keeping readelf and narrowing the glob would still be a guess about directories.

The awk filter keeps only lines with `=> /` and prints the third field, the resolved path. That drops the vdso, the interpreter line that has no arrow, and any "not found" entry. A missing library would therefore be skipped silently rather than failing. I should check that this is acceptable. On a merged-/usr system, ldd may report a path under one prefix while dpkg registered the other, so the exact lookup probably needs checking there. The loop variable keeps the name `soname` even though it now holds a path, and the assertion messages will print full paths.